Reading attribute blocks spends too long on each keyword. The tokenizer has already found the word in the keyword table, yet the reader searches the table again by name and then scans it once more to set the found flag. Parsing should get faster, with the same results and the same duplicate-keyword reports.

Today `read_attributes` throws away what the tokenizer already knows. It calls `r.keys->rule(r.tok)` to find the rule by text. It then calls `set_foundflag(r.table, rule->name)`, which probably walks the token rows comparing names. Both are string searches on a word that `lookup` has just matched in the buckets. My plan is for the tokenizer to remember which bucket entry matched and expose it. The table then maps that entry's position straight to a rule it resolved once in the constructor, from the upper-cased row name through `rule()`. For the found flag, each row gets links to the first row and next row with the same name, so marking walks only that chain. I keep the flags in `tokens_` instead of adding a separate bitset, so `found()` and anything else reading them keep working.

Several edge cases need care. A match that points outside this table's rows falls back to `rule(tok)`. A null match gives no rule, which is correct only if every row is in the buckets. `TOKEN_ERROR` keeps the text lookup. Duplicate row names must behave as `set_foundflag` did: mark them all and return 0 once one is already set. Tests should pin down duplicate reports, repeatable keywords, case-insensitive matching, and that quoted text is never a keyword. They should also cover tokens pushed back with `setnexttoken`, since `get_token` clears the match first and that path still needs a look.